Merging many reads of a large tape costs far more memory and heap allocations than the work needs. Every per-copy record carries wasted padding. Each merged file keeps its own heap list of copies, even though it usually has only about one per read. A table keyed by every header stays alive through the whole placement stage. Peak memory and allocation count should drop noticeably on big tapes. The merge output must stay exactly the same: file order, save numbers, which read copy goes where, and placement results.

Right now `merge_reads` builds a `ReadPlan` for each read. It groups the read's `Copy` records under merged files as `std::vector<std::vector<Copy*>> file_copies` and passes those vectors to `line_up`, `agreement`, `place_file`, `place_known` and `place_unknown`. Then it fills `saves`, an `unordered_map<std::string_view, int>`, inside the same loop that places each file. So that map, with a node for every header, lives until the last file is placed.

I see three costs. The first is `Copy`'s layout. An `int read` is followed by the block run, and `ended` sits alone before `std::size_t front`. The other three bools trail at the end. On a usual 64-bit target this probably leaves a hole after `read`, seven bytes after `ended` and five more at the tail. If I put all four bools right after `read`, they fill the first hole and the other two disappear, saving probably 16 bytes per copy. Only the order changes; names, defaults and comments stay as they are. Second, each file's copy list is a heap vector that nearly always holds one pointer per read. Third, `plan.copies` grows by repeated reallocation as `plan_read` walks the tape.

For the lists I mean to use the project's short-list type with an inline buffer, aliased as `CopyList = ShortList<Copy*>`, and change every signature that takes the vector. I still need to check that it supports what the callers use: range-for over mutable and const lists, appending, `size`, and being stored in and moved within a `std::vector<CopyList>`. `copies_of` is reserved and then swapped into `file_copies`. Writing a custom container here, or flattening every list into one array with offsets, would touch much more of `line_up` and the merge loop for no real gain.

For `plan.copies` I reserve `tape.file_count()` up front. I should confirm that it counts what `plan_read` pushes, which is probably one copy per header. A wrong count only costs a regrowth, not correctness. Pointers into `plan.copies` are taken only after all plans are built, and moving a `ReadPlan` into `plans` keeps the buffer, so the `copy - own.data()` index math still holds.

For `saves` I fill every `file.save` in a short scoped loop before placement, so the map is freed before `place_file` runs. The order is still the tape order of `result.files`, so repeated headers still count 0, 1, 2 in the same sequence. I need to check that nothing in the placement loop reads `save`, and that no header bytes are changed in a way that would have shifted the old per-iteration key. The `string_view` keys point into `file.header`, which stays put while the map lives.

Tests should show that merged output is byte-for-byte the same as before on existing fixtures. They should pin save numbering for a tape with duplicate headers. They should also cover a file matched by more reads than the short list holds inline, so the list spills to the heap. Placement and `place` indices must still come out right in that case. A tape where `file_count` and the pushed copies differ would show that the reserve is only a hint.